Calibration option reading puts raw YAML text straight into log lines and error messages. That covers an unknown calibration model, a bad start_main_calibration_model_at value, and unknown keys. Control characters or other odd bytes in a config can therefore garble the log. Also, start_main_calibration_model_at is taken as whatever whole number parses, with no range check. Messages should quote config text in a log-friendly form, and out-of-range camera counts should be refused the same way as other numeric options.

Today parseCalibrationModel logs the unmatched text verbatim, and readYamlEntry builds its ConfigReadError from the raw scalar. The unknown-key warning prints name as-is. The other option readers and the shared value readers are being moved to textForLog for all quoted config text. This file should match them so every config message escapes input consistently. I'll wrap text and name at each of those three sites.

For start_main_calibration_model_at, parseWholeInt only guarantees a whole number that fits. It says nothing about sensible bounds. The numeric readers already route through the option-limits layer. So rather than inventing a local bound, I'll pass the parsed value through admittedOptionValue under section "calibration" and key "start_main_calibration_model_at", with the original text for messages, and cast the result back to int. That probably means the limits table needs an entry for this key; that still needs a look. The non-number refusal stays a ConfigReadError, with the quoted text escaped.

Tests should cover three things. First, a model name containing a control character logs escaped. Second, a garbage value gives the escaped message. Third, a value outside the configured limits for this key is handled the way admittedOptionValue handles other options, while an in-range count is stored unchanged.